Picture-filled shapes render wrongly when the shape is rotated or flipped: a fill that should stay upright is instead turned and mirrored with its shape. Separately, a shape with no fill and no outline casts no shadow, when its text should cast it.

Right now the Dispatch operator for auto shapes builds a PictureLayer from the ResolvedPictureFill and passes it to render_auto_shape. The layer knows nothing about the shape's transform, so when the fill is meant to stay fixed against the shape's turn, nothing can counter the rotation or the flips. PictureLayer now has rotation, flip_h and flip_v fields. I fill them in here from shape.transform, right after the layer is made, and only when it exists. I do this at the dispatch site rather than inside picture_layer, because that function only gets the fill, not the shape. How those fields turn the fill back is work for the picture-fill drawing code and its tiling flip, and that still needs a look.

For shadows, a shape with a NoColor fill and no line paints nothing itself. Its shadow should come from its text. So I pass shape.shadow into render_text_body only in that bare case, and std::nullopt otherwise so the shadow is not drawn twice. render_text_body needs the extra parameter. Tests should cover two cases: a rotated and a flipped picture-filled shape, and a bare text box with a shadow against a filled one.